Tests need a way to step into the moment a connection starts the core. Today a connection task takes only a random source, so nothing between the pipe server and the core start can be hooked. This makes races around starts, reclaims and concurrent requests hard to pin down. The service itself must behave exactly as before.

Today run_connection takes a RandomSource by value. It builds a RequestContext from the core directory, the digest, the slot and that random source. It moves the same source into ExchangeOptions for serve_exchange. start_core_request then calls start_core with only the access, the core directory and the lease id, so nothing from the caller can reach the start. The supervisor already has, or is getting, a CoreStartHooks parameter. What is missing is the plumbing from the connection down to it.

I don't want to keep growing run_connection's parameter list. Instead I'll bundle the random source and the hooks into a ConnectionOptions struct whose defaults match the service: fill_random and empty hooks. RequestContext gains a start_hooks field, and start_core_request moves those hooks into start_core. There is one ordering detail. The handler's context must copy options.random before exchange.random takes it by move, and the lambda is built first, so that works. The local that used to be called options becomes exchange to avoid the name clash. Every caller needs a look: the pipe server, the tests and the example recorder now pass ConnectionOptions. A test should hook a start and confirm that concurrent requests and reclaims wait on the slot as expected.